An object or trustee GUID longer than its 64-character column can never be stored, so it should be treated like any other absent GUID. Right now, sending one through CheckAccessRights or CheckAccessRightsList does not reliably give "not granted" on every database. Such a GUID should come back with access not granted, list results should stay in request order, and other GUIDs in the same request should still be answered normally.

The store side skips values wider than their column before querying. CheckOne drops trustee GUIDs that do not fit and returns false when none remain or the object GUID itself does not fit. The revoke paths filter their object lists the same way. The widths are read from the dialect's schema script, so the store cannot drift from the schema. Before that, an over-long value went straight into the SQL, and how a database treats a parameter wider than its column probably differs between dialects. That can mean an error, truncation or a mismatch, so results were not uniform.

This test covers the web layer end to end. For the single check I use a 65-character object GUID with the Public trustee and right 1, and expect CheckResult 0. For the list check I mix o1 with the too-long GUID on the object side and the too-long GUID with Public on the trustee side. o1 must still be granted, the long one must be denied, results must keep request order, and ListCheckResult must be 0.